Saving a solved multi-formula set can leave each formula file with a saved cost that no longer matches the saved shares. The shares are written back, but the cost stored in the parameter block is only refreshed when the matrix or parameters also changed. So a second solve and save, for example after a set-wide limit moves one formula's shares, leaves the old cost on disk. The formula in memory also keeps its previous saved cost after the save. Each file's saved cost should always be the cost of the shares saved with it. Formula files should also keep every row they had, including rows without limits.

At present `write_formula_parts` writes shares through `YMKAYDI` when ingredients or stock changed. It calls `MATRIXKAYDI` only when `LFMATDEG()` or `LFPARMDEG()` holds. Inside `MATRIXKAYDI`, `PRM_SAVEDCOST` is set from `NFCMALIYETI` only when that cost is non-zero. This ties the saved cost to whether the matrix happened to be dirty, not to whether a solution was being saved. A re-solve that moves shares but touches no matrix cell or parameter writes new shares next to a stale cost. A cost of exactly zero is never written at all. After the save, `save_formula_file` copies `work.AFDEFPARMS` back into the formula but leaves `NFKCMALIYETI` as it was. The in-memory saved cost then drifts from the file.

I'll compute one condition, that the save is `solved` and the shares are being written. That condition forces the matrix part to be written and is passed into `MATRIXKAYDI`, which then writes the cost whenever the shares go out, zero included. I prefer this to calling `MATRIXKAYDI` unconditionally, which would rewrite matrix and parameter records on every save for nothing. I also prefer it to keeping the `!= 0` test, which mixes up "no cost" with "cost of zero". One consequence is that an unsolved save that rewrites the matrix no longer stamps `NFCMALIYETI` into the saved cost. That is right, because no shares went with it. After a successful save I'll reread `NFKCMALIYETI` from `AFDEFPARMS[PRM_SAVEDCOST]`, guarding for a short array or a blank cell.

The lost rows come from the set object dropping idle constraint rows on load. That is fixed in the set object separately, so a set save writes each formula back whole. Tests should save a solved set twice, the second time after a set-wide limit changes one formula's shares. After each save, every file's row and matrix-row counts should match the originals, and its saved cost should match the cost of its shares. Reopening the set should give each object the rows its file holds and a `NFKCMALIYETI` matching the file.